The code that builds an AP's view from its wlan_profile answer and the code that counts VAPs in that same answer each walk the profile separately. Both look for the nested "config…" tables and apply the same two checks. If one walk is changed and the other is not, the VAP count can stop matching the number of VAPs actually added to the view. I want one definition of which profile entries count as VAP configs, used by both callers. I also want the odd redundant brace blocks in the per-AP view functions cleaned up, with no change in behaviour.

At present `view_build_ap` gets the profile blob with `ap_slot(ap, JSONRPC_ID_PROFILE)` and returns early if there is none. It then goes through each top-level attribute, skips anything `view_is_table` rejects, and within each table calls `view_profile_config` for every child whose name starts with "config" (a 6-character `strncmp`) and which is itself a table. `view_count_vaps` repeats that double loop and that filter almost exactly, but it increments a counter where the other calls `view_profile_config`. The two loops can only stay in step if someone edits both together, and a count that disagrees with what was built is an easy bug to miss.

I want one walker that owns the traversal and the filter. It takes the profile blob and an optional `ap_record`. It always counts the matching entries and calls `view_profile_config` only when an AP is given. After that, `view_build_ap` fetches the slot and calls the walker with the AP when the slot is present, and `view_count_vaps` passes `nullptr` and returns the count. I did consider a callback or a template, but two callers that differ in a single side effect do not need that. A nullable AP pointer keeps it a plain function in the anonymous namespace next to its only users.

I will invert the inner condition so it reads like the outer loop: `continue` when the name does not start with "config" or the attribute is not a table. The filter has to stay exactly as it is. It is a prefix match on "config", so names like "config0" or "config_5g" still count, and a "config…" child that is not a table is still skipped. Non-table top-level elements are also still skipped. The empty case is unchanged: when the AP has no profile slot, `view_build_ap` does nothing, just as the early return did before.

`view_fill_statistics_ap` and `view_fill_stations_ap` each wrap their whole body in an extra pair of braces that serves no purpose. I will remove those braces and dedent the bodies. The logic stays the same: fetch the `JSONRPC_ID_WLAN_STATS` or `JSONRPC_ID_STA_STATS` slot, return if it is missing, skip radios where `view_radio_band` is negative, and pass each table element to `view_vap_statistics` with `int8_t(band)` or to `view_vap_clients`. I am not merging these two into the config walker. They iterate per radio with a band check, which is a different shape, so combining them would make the code harder to read and save little.

The public signatures stay the same. `view_count_vaps` still takes a `struct blob_attr *` and returns `unsigned`, so its callers should not need any change, though I will still grep for them to be sure. The walker depends on `view_profile_config` and `view_is_table` being declared before it, which should hold because `view_build_ap` already calls both at the same place in the file.

For testing, I would build a profile blob with a mix of entries: a non-table top-level element, a table holding a "config"-prefixed table, a "config"-prefixed scalar, a table whose name does not start with "config", and a second table holding two config tables. The test should check that `view_count_vaps` returns exactly the number of qualifying nested tables. It should also check that building an AP from the same blob creates that same number of VAP entries in its view, which is the property this refactor exists to guarantee. One more case should confirm that an AP with no profile slot leaves its view empty without crashing.